The benchmark sources each carry a private copy of the same helpers: one to recreate an empty scratch folder, and one hand-written QProcess block that runs an extractor quietly and waits. The pdftotext arguments ("-eol dos", "--", pdf, output) are also spelled out again in several places. These copies can drift apart. The benchmarks should share one definition, and so should the app's extraction code.

In this benchmark file, `timePlainTextAndCopy` builds a QProcess for each PDF. It sends stdin, stdout and stderr to the null device and starts pdftotext with "-eol", "dos", "--", the pdf and the output path. Then it waits with no timeout. The file also has its own `emptyFolder`, which removes the folder recursively and then recreates it. The pdfinfo benchmark has a near-identical copy of both. The only difference is that its stdout goes to a file. The check path and `PageExtractor::run` build the same pdftotext argument list by hand, and the page path puts page options before "--".

I'll declare `runPlainly` (stdout file optional, null device otherwise) and `emptyFolder` in the shared bench header, next to `timePlainRuns`. I'll also add `textExtractorArguments`, which takes optional page options placed between "-eol dos" and "--", so every caller gets the same ordering. That means the "--" guard against dash-leading paths stays in one place. Each file then includes the shared headers and drops its local copies and the QProcess include. A test should pin down the exact argument order, with and without page options. It should also check that `runPlainly` writes stdout to the given file and only there.